The embed tool writes every frame as raw packed gray bytes. A firmware with many frames, or with the same picture used more than once, spends program memory it cannot spare. I want the tool to be able to emit a compressed form of the set, chosen by `--compress` on the command line. The firmware should decode it with the project's C decoder, taking any one frame on its own, whole or row by row. Every decoded frame must match the raw output byte for byte. A set that repeats a picture should cost much less than the raw bytes.

Today the embed tool turns each picture into one 102 × 80 frame of 4-bit levels. It turns each page of a multi-page TIFF into a frame too. It writes these as plain C arrays. The header describes the packing and leaves the options to the source file. Nothing in it lets a firmware keep a smaller form of the frames.

The encoder and the C decoder, grayframe_decode.c and grayframe_decode.h, already exist, so I will not write a second format here. The command line gets a `--compress` switch with a short `-c` and a line in the usage text. The option is carried into the frame set. When it is set, the header gains a comment on how to open and read the code and the bytes are written out as hex lines. If encoding throws a length_error, writeFrameSet returns a plain "cannot compress the set" message instead of letting the exception escape. The C89 decoder needs to build cleanly alongside the generated file, so the test compiles both together with -std=c89.

The test should pin down three things. First, equivalence: I embed a.png twice, then b.jpg, then a three-page TIFF, which gives six frames. I decode each frame on its own and compare it with the raw stream in "fitin" mode, 4080 bytes per frame. Second, independence: decoding from the last frame to the first proves no frame relies on the one decoded just before it. Third, size: the program carries a compile-time check that WALK_CODE_BYTES is under 5 × 4096. The compile fails if the repeated picture is not stored cheaply.